Parts of the code and tests are not laid out the way the project's formatter wants them. Single-line if/else bodies share a line with their condition, and trailing comments are aligned by hand. Adjacent string literals are split mid-line, and a few long argument lists are wrapped by eye. The tree should come out unchanged from a formatter run, so that style checks pass and reviews show only real edits.

In this file, appendCp932 and utf8Character put each branch of an if/else chain on the same line as its condition. The formatter in use probably forbids that and wants every body on its own line. The code then has to look the way the formatter would leave it. I am changing layout only. Every comparison, such as the 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4 lead ranges, stays exactly as it is, and so does the {1, false} fallback. The comment on that fallback moves right so it lines up with the trailing comments on the low/high adjustments below it. I am not rewriting the chain as a switch or a lookup, because that would change more than layout in a way a reformat must never do.

The same pass touches the tests. It splits concatenated literals onto separate lines, re-aligns comments in the MIDI event lists and rewraps one EXPECT_EQ. The literal splits keep the byte values. That matters because the splits exist so that "\x80" is not read together with a following hex-digit character such as "b". No new test is needed: the existing suite should pass unchanged, and that shows nothing changed in meaning.